The reachability check that explains why a found instrument cannot be opened works, but `findReachability` has grown into one long function. It parses the local addresses, judges every instrument and its wording, and then looks at the adapters, all in a single body. That makes it hard to read and risky to touch. I want it split into clearly separated, named steps while keeping exactly the same findings: the same kinds, the same order, the same messages, and each instrument and adapter reported once. Nothing a user sees should change.

Today `findReachability` does three jobs in sequence. First it builds a list of parsed local addresses, skipping loopback and anything that isn't IPv4. Each entry pairs the address with a pointer back to its `LocalSubnet`. Second, it works out whether any local address is link-local and joins the subnets into a text for messages. It then walks the instruments and marks as told each one that falls outside every local subnet, pushing a finding for it. That finding is `linkLocal` when the instrument has a 169.254 address and the computer has none, and `unreachable` otherwise, with "none" standing in for an empty subnet list. Third, it walks the adapters once each, in the system's order, and reports those with only a self-assigned address. It also reports likely virtual ones when `nothingListed` is set. The third part is all inline. The `Parsed` struct is local to the function and the two message texts are nested inside an if/else in the loop.

Nothing is broken. The need is readability. The local struct blocks reuse, and the long message literals bury the control flow. So I'll move `Parsed` into an anonymous namespace and split out the pieces. One helper produces the parsed local list. One builds the out-of-reach finding for a single instrument, choosing between the two kinds. One appends the instrument findings. One appends the adapter findings. `findReachability` then only chains them. The helpers append into a shared findings vector, so instrument findings still come before adapter findings. I could have had each helper return its own vector and concatenate them, but appending to a reference keeps the order explicit and avoids extra copies. Keeping everything in the anonymous namespace means the header and public signature stay as they are.

Inside the instrument loop I'll invert the early `continue` into a plain `if (!reachable)` block. There the instrument goes into `told` and its finding is pushed. `localLinkLocal` and `ownSubnets` move into the instrument helper, because only the instrument findings use them. I still need to confirm that the adapter section reads neither of them, nor `told`. Otherwise those values would have to be passed across. `told` probably serves only to keep each instrument from being reported twice, so scoping it to the instrument helper should be correct.

The pointer in `Parsed` points into the caller's `subnets` vector, not into the local list. So returning the list by value from the parsing helper leaves those pointers valid for the whole call. The message text must stay character-for-character the same after moving it into the finding builder, including the "none" fallback that only the unreachable message uses. The link-local message joins `ownSubnets` as is, even when it is empty, and that behaviour should be kept.

This is part of a wider split of long functions. The answer datagram assembly elsewhere becomes a member plus a prefix helper, and the main window's constructor hands off log-column placement and device-list wiring. None of those interact with this file. Here nothing outside the file should need to change, since the entry point keeps its signature.

Tests should show that the findings are identical across representative inputs. These include an instrument inside a local subnet, which gives no finding, and a link-local instrument when the computer has no link-local address, which gives `linkLocal`. They also include a link-local instrument when the computer does have one, which gives `unreachable`. An empty or loopback-only subnet list should give the "none" wording, and a duplicated instrument should be reported once. Adapter findings must follow instrument findings, and the `nothingListed` case should still add its extra adapter findings. Exact message comparison would catch any slip while moving the strings.